On the mock paper's choice screen, the four options each sit in a fixed 33-pixel slot, one slot every 40 pixels. An option whose caption runs to three or more lines does not fit, so part of its text is hidden. Several questions are affected, among them questions 33 to 35 of the sixth set. The screen check has to keep a list of options that are allowed to stay cut. Every option should show its whole caption. Questions that already fit should look exactly as designed, and the window should go back to its designed size after a long question.

Today `onLoad` and `showQuestion` set the stem and the four option captions, and then leave the `Option1` buttons where the design put them: tops at 272, 312, 352 and 392, each 33 high. A caption is split into lines by "\r\n". At 宋体 10.5 pt a line takes about 14 pixels, so two lines plus a small margin just fit in 33 pixels, and a third line is cut off. The view test admits this through `kBeyondTheDesign`, a list of set/question/option triples that must stay cut.

I want a pure function, `optionPlaces`, that counts each caption's lines. It gives each option a height of the larger of 33 and lines × 14 + 4, and a top of the larger of its designed top and the bottom of the option above plus a 7-pixel gap. It also returns `extra`, which is how far the last bottom passes the designed bottom of 425, or zero.

A new `placeOptions` then applies those tops and heights. It moves the answer card (`Picture3` from 440) down by `extra`, along with the shapes at 480 and the labels at 484, and sets the window to 748 by 518 + `extra`. It runs on every question, so a question that fits restores the design exactly and nothing stays stretched. Both `onLoad` and `showQuestion` call it right after setting the captions.

I prefer this to other options. A smaller font would change the look of every question. Only growing heights in place would make the buttons overlap. A scrolled area would hide part of the question.

Edge cases:
- Two-line options must keep their 33-pixel height and their designed positions.
- One tall option in the middle pushes only the options below it.
- `extra` should never go negative.

The header gets the `OptionPlaces` struct, the function declaration and the member declaration.

For tests:
- A table test on line counts should pin the exact numbers. One line each and two lines each give the designed layout. The pattern 2,3,2,3 gives tops 272, 312, 365, 405 with extra 26. The pattern 5,5,6,6 gives tops 272, 353, 434, 529 with extra 192.
- A paper test should step to set 6 question 35 and check the window height, the `Picture3` and label tops, and the option tops. It should confirm that answering still marks cell 35, then step on and see 518, 440 and 392 again.
- The view check's cut list and its `cut` parameter come out. If any option still shows cut, for example because a line is too wide rather than too tall, that check will report it and needs a look.